When a download or a join of pieces finishes, the closing flush to disk can take a long time on a slow or busy drive. Cancel does nothing until that flush ends, so the app looks hung. Cancel should take effect at once during that wait. The written bytes should stay where they are, so the next try only has to put the file in place and does not fetch it again.

Today commitTo calls platform::syncFile on m_file directly and blocks until it returns, so the caller has no point at which it can react to a cancel. A sync cannot be interrupted. So I plan to run it on a detached thread, on a second descriptor opened with platform::openKept on m_path, with shared state held by a shared_ptr. The caller then waits on a condition variable, checking an atomic cancel flag every few milliseconds. If cancel is set, I mark the writer cancelled, set the error to "cancelled", close, and return false without placing anything. The orphaned thread only syncs and closes its own descriptor, so it never touches placement.

If no cancel pointer is set, or the second open fails, I keep the old blocking sync. The flag has to reset in open, and failure() has to report a cancel rather than a write fault. I also want a syncData() so a record can name bytes only after they are durable.

The callers set the cancel flag before commitTo. The fetch path probably needs to notice a complete record and go straight to placing. Tests should check that a cancel during a slow sync returns promptly, leaves the bytes in place, and places nothing.